Two test fixtures, ToggledControls and ReadableContent, each build every program window the way startup does, each carrying its own identical copy of the setup and teardown. The aim is to keep that in one place shared by both, so more tests can use the same full-window environment.

Today ToggledControls and ReadableContent both derive from DialogTest and override SetUp to call AppTest::SetUp and then CreateForms(Form.get()). Their TearDown calls FreeForms and then AppTest::TearDown. The code is the same in both, so any change to how the forms are built has to be made twice. I'll put one fixture, AllFormsTest, beside DialogTest in the shared test header, deriving from DialogTest so the dialog helpers such as Activate stay available. The header needs app/StartUp.h for CreateForms and FreeForms.

ReadableContent adds nothing of its own, so a type alias is enough. ToggledControls keeps its Check helper, drops its own SetUp and TearDown, and changes its base class. The order stays as it is now: the app fixture is set up before the forms are created, and the forms are freed before the app fixture is torn down. The tests in both files should still pass unchanged against the shared fixture.